When the game restarts with a non-default game style saved in the options, the high-score board still shows the table of the start-up style. A new entry can then land in the wrong table. After loading, the board should show, and save to, the stored style's own high scores.

LoadOptions today reads the options and then the journey position of the stored style. The score board, though, is built in OneTimeInit, before the options are read, while g_PushPull still holds the start-up style. So it loads that style's table and keeps it after LoadOptions switches the style. I want one place that loads everything kept per style: the high-score table and the journey position. LoadOptions should call it once the style is read. The same step probably applies wherever the player chooses a style, which still needs a look. That is better than rebuilding the board in LoadOptions alone. SaveOptions keeps writing only the options and the position.

The test stores separate Collect and Spread tables with Spread as the saved style. It restarts with g_PushPull at 0, runs OneTimeInit and then LoadOptions. It expects the board to hold the Spread names, scores and last name "Cy". A score of 400 must take place 2, and after the name is entered only the Spread table changes. The Collect table must still read as before, with "Ann" as its last name.